The command-line tool gives too little help when something goes wrong around a firmware burn. If another program is already attaching to or burning the speaker, we fail with a vague message or even go searching for it on other IDs. After a failed or interrupted burn, the user is only told a backup exists, not how to put it back. A burn that a previous run left unfinished goes unmentioned. `set enable`/`set disable` will write any image, even one with the wrong firmware. Each of these should give a clear reason, a distinct exit status for a busy speaker, and the exact command that recovers the speaker.

Today `AttachSpeaker` returns right away only on success or when discovery is off. Any other status, including a speaker that is merely busy, falls through to discovery, which then waits on the same device again. `StartSession` reports a failed attach only when `requireAttached` is set, so a command that tolerates "no speaker" carries on. It does so even when the attach hit a locked speaker or could not put the EEPROM's first bytes back after the size probe. `ExplainAttachFailure` knows only the permission case and the generic ones, and the exit code is the raw engine status. I want a busy speaker and the core's `RestoreFailed()` or non-empty `LockProblem()` to end every command. The explanation should name the holder via `BusyHolder().Describe()`, and the busy case should map to a dedicated exit status, 5, through one `ExitCodeOf` helper so every path agrees.

Recovery advice is the main gap. The burn-failure text says "run the same command again; the backup above holds the previous firmware", which leaves the user to work out the flash command. I'll build the exact command with `CommandLine`, which repeats `--simulate` (and its scenario) so the user acts on the same simulated or real speaker, and quotes arguments for a POSIX shell. Backup paths can contain spaces or quotes, so `ShellQuote` passes a conservative safe set unchanged and otherwise single-quotes with the usual `'\''` escape. `RestoreAdvice` prefers the backup saved before this burn, but only if it still holds a valid image for this VID/PID. Otherwise it falls back to the newest such backup, and failing that to writing a fresh image with `set enable`/`set disable`. The same advice goes into the JSON result as a `restore` field when the burn did not verify.

The core now keeps a journal of unfinished burns, so after a successful session start I'll report `LeftJournal()` on stderr. It names the image and start time, and gives the flash command for the recorded backup when one with a known firmware word exists, else the general restore advice. `DamagedAdvice` covers an EEPROM with no valid image, for callers such as `set`.

Interrupt handling moves out of this file. The local `InterruptGuard` installs SIGINT/SIGTERM handlers only for the lifetime of `BurnWithProgress`. Probably the shielding should instead cover whatever the engine does around the burn, such as journal and backup writes, so I'll rely on the shared `ArrivedSignal`/`ClearArrivedSignal` and clear it before starting. I need to check that the shared shield really is installed before `UpdateFirmware` runs; otherwise Ctrl-C would kill the process mid-burn.

`BurnWithProgress` gains a `requiredFwVer` (default 0, meaning no check) passed to `UpdateFirmware`, so `set` can refuse an image of the other firmware. Refusals get a user-facing reason. A wrong firmware word is reported only when chip and VID match, so a mismatched chip still gets the generic text. A foreign VID on a broken EEPROM is explained as making the speaker unfindable. Busy and lock problems get their own wording. Before burning I print which setting the image carries via `SettingOf`, and add `fwVersion` and `setting` to the JSON `started` event. The header comment on `SettingOf` describes different wording from what I'm writing, so it needs aligning.

Callers must change too: `RunSet` passes the wanted version and uses the new explain and exit code, and doctor can reuse `CommandLine` and the backup lookup. Tests should pin down several things. A busy attach skips discovery and exits 5. A restore failure stops even non-requiring commands. `CommandLine` reproduces `--simulate` and `--simulate=<quoted>`, and `ShellQuote` leaves plain paths alone and escapes embedded single quotes. A mismatched image under `set` is refused with the firmware message. A failed burn's advice falls back from an invalid last backup to the newest valid one.